The application classes still carry MFC-style names such as CCorvaneApp, CMainFrame, CRegWnd, CChildFrame and CMemWnd, and they sit in headers named after them. That makes the code awkward to read next to the rest of the Qt code. The bench for watching the register window has to build against the renamed application class, window classes and headers.

The register window watch bench includes app/CorvaneApp.h and app/MainFrame.h, builds a CCorvaneApp from AppOptions, and takes a CRegWnd pointer from RegisterWindow(0). The application header now declares CorvaneApplication, MainWindow and RegisterWindowView in place of the C-prefixed classes. The old header names go away, so this bench would no longer compile. Nothing in its logic has to change. It still calls User(), InitInstance(), MainFrame() and RegisterWindow(0). Those accessor names stay the same on the renamed class, so I only swap the includes and the two type names. MainFrame() now returns a MainWindow, but resize is called on it directly, so the type name never appears here.

A typedef or alias for the old names would be a smaller step, but that keeps the old vocabulary around. A clean rename across callers is clearer. The regwin view bench needs the same edit. Other users of the old names probably do too and still need a look. The test is simply that every bench and the app build and behave as before.